There are two identical private copies of the helper that reads an environment variable through GetEnvironmentVariableW. One lives in the VirtualStore code and one in the code that checks folder access and VirtualStore copies. If one copy is fixed or changed, the other can silently drift. One shared way to read variables such as LOCALAPPDATA and ProgramFiles is wanted, and behaviour must not change.

Right now this file has an anonymous-namespace Variable(name) helper. It asks GetEnvironmentVariableW for the size it needs and returns an empty string if that is zero. Otherwise it fills a buffer of that size and resizes it to the returned length, or to empty when the length is not less than the buffer size. UserVirtualStore uses it for LOCALAPPDATA and for the protected folders. The access-checking file holds a byte-for-byte copy that VirtualStoreCopiesExist uses.

The startup facts unit already wraps process-wide Win32 queries, namely GetModuleFileNameW and GetCommandLineW. Reading the environment fits there. So I'm moving the body there unchanged as one exported function and including its header in both callers. I'm not putting it in a new header of its own. I'm keeping the exact semantics, so an unset variable and a variable that grows between the two calls still both give an empty string. A test could pin down that an unset name gives an empty string and that a set value comes back without its terminating null.